The random-vault differential test reports coverage only for the generator's deletion shapes. It says nothing about the new revocation shapes, where a grantor takes away grants that something below is still using. Those shapes can quietly stop being reached, or stop mattering, and no test would fail. The test should count, for each revocation shape, how many vaults hold it, how often two or more of its grants really end up revoked, how often a use goes away with the grant it needed, and what production work those vaults cost. It should fail when any shape is reached too rarely.

Today the differential test keeps a Coverage struct. For each deletion shape it holds a ShapeSeen with planted, narrow_deleted, did_not_converge and fixed_points. The per-vault cost comes from validation_work() measured before and after compare_engines and halved, because production runs twice. The stats comment, the field and the printf all call that number "fixed points". The NarrowDeletions comment near the bottom also talks about resolution "computing the same few fixed points".

The generator now plants revocation shapes as well. RandomVault carries a revocations vector of PlantedRevocation, each with a shape, the revoked grant ids and a list of PlantedUse (under, grant, deletion). Nothing in this test looks at them yet. If a generator change stopped the grantor's deletions from taking effect, or stopped uses from depending on the revoked grants, the differential comparison would still pass. We would lose exactly the cases that make a pending deletion's answer change.

The counter means the state work production does, not a count of fixed points. Under that name it fits both kinds of shape, so I rename it to work everywhere: the local variables, the ShapeSeen field, the printed text and the file's header comment. I also reword the NarrowDeletions comment so it talks about small, proportional work per admission rather than a fixed number of fixed points. I keep the same halving and the same validation_work() source.

For revocations I add a parallel array of RevocationSeen sized by kRevocationShapeCount, with planted, revoked, use_fell and work. "Revoked" counts only when at least two of the shape's revoked grant ids are in expected.effective.deleted_grants, which matches the two-or-more rule the deletion shapes use. For "a use fell away" I write a small helper, use_fell_away. It returns true when some use's under grant is deleted, the use's own grant is not itself deleted, and either the use is a deletion or its grant is no longer among the effective grants. The check on the use's own grant matters: a use that was deleted outright says nothing about the revocation. For a deletion-type use, the field holds the target, and with its authority gone the deletion is refused. The target not being deleted is the observable sign of that, so the deletion branch needs nothing beyond the shared check. I take all of this from the reference report, expected, like the deletion shapes do, so both engines are judged against the same facts.

The stats printout gets one line per revocation shape, with the name from revocation_shape_name and the average work. The name column is a little wider, because names like BesideManyQuestions are longer.

For the assertions, each shape must be planted at least 12 times across the default seed run. At least a fifth of those vaults must reach two revocations, and at least a fifth must show a fallen use, with SCOPED_TRACE naming the shape so a failure says which one. These bounds follow the narrow_deleted floor of planted / 5 used for deletion shapes. They need to be checked against the default seed count to be sure they hold with margin. If RootAdministrators or a group shape falls short, the generator's probabilities probably need tuning instead of a lower bound here.